After a seek, the player keeps showing pictures that were decoded before the seek, so the display stutters or briefly shows stale frames. The target frame also appears late. At the end of the file, the last frames and audio samples are lost. Seeking should show the target picture promptly and drop stale ones. Looping back to the mark in should keep the pictures that belong to the segment.

Today a seek only sets seekTarget and seekRequest. The refresh timer keeps taking whatever sits in the four-slot picture ring, and those pictures come from before the seek. The flush in VideoDecodeThread resets the codec but never touches the queue. A decoder blocked in queuePicture waits on pictureCondition, which nothing signals when a seek is posted, so it can stay stuck with a stale frame. Loop-back at the mark out is different: the queued pictures are still part of the segment and should be shown.

I plan to split the public seek from a private requestSeek(pos, keepPictures), with loopBack() used by both decode threads. A pictureSeekPending atomic tells the display to hold its current picture until the flush arrives. The flush then records picturesToDrop under pictureMutex, and the refresh timer discards that many pictures. A failed seek sends no flush, so pictureSeekPending has to be cleared in that case, and resetClocks() must clear the new state too. The decoder's slot wait gets a timeout and a staleness check. DecodeBench becomes a friend so a benchmark can inspect these internals. Tests should check that no pre-seek picture is shown after a seek, that loop-back keeps its pictures, and that end of file drains the final frames and samples.